If a manager unlocks a locked-down device while a device health report is already in flight, and that report was built before the unlock, the server's successful reply clears the stored unlock. The server therefore never learns who unlocked the device. The unlock should survive that reply and be reported by the next device report, so the audit of who opened the device is not lost.

Right now, when an UPDATE_DEVICE_HEALTH reply succeeds, handleDeviceReport unconditionally sets RESET_PASSCODE_ROLE to an empty string and stores the settings. That is only correct if the value in settings is the one the report carried. Requests are queued and can wait, so the report body may be built while the role is still empty. A manager can then unlock and set the role to something like "MGR" before the reply arrives. The success handler then wipes a value the server never saw. The reply has to clear only what was actually sent. I will record the role in buildRequest as the QNetworkRequest::User attribute when the process is UPDATE_DEVICE_HEALTH. In handleReply I will read it back through reply->request() and pass it to handleDeviceReport. The handler then clears only when the current setting still equals that recorded role. I prefer this to keeping a member field, because several reports could be in flight, and the attribute travels with each request.

The header declaration and the comment both need updating. A test should hold one slot with a call that never answers and delay the health reply. It then unlocks mid-flight and checks that the first report has an empty reset_passcode_by while the second carries "MGR".